The shaft sweep measurement controllers (plain, Gyrenta and Gyrenta VESK) each carry their own copy of the same logic. That covers marking and clearing wrong angle stretches on the progress dial, swapping the "measuring" message while a run is in progress, ending a run when the user leaves, and colouring span quality. The copies are already starting to drift apart in small ways, and a fix made in one is easy to miss in the others. I want this behaviour to live in one place so that all sweep variants act the same and stay in step.

Today each sweep controller's ProcessAngle holds the same state machine. When the measured range grew and the state is SMS_MEASURING_NOT_READY, the first call opens a wrong stretch. Later calls add a wrong range on the dial from the stored angle to the current one, and then store the new angle. When the range grew in any other state, an open stretch is closed and its angle reset to UNDEFINED_ANGLE. Either way the range is redrawn. When the range did not grow, NOT_READY resets the stored angle. SMS_MEASURING either records a first angle, or deletes wrong ranges between the stored angle and the current one, redraws, and moves the stored angle forward. The plain controller returns early after the growth branch, while the Gyrenta variants use else-chains. The effect is the same, but the shape differs, and that is how drift starts.

I will move this into a free function in the shared shmeasure helpers. It takes the dial, state, growth flag and angle, plus the open flag and stored angle by reference, since those stay members of each controller. It returns whether a redraw is needed, and the caller calls its own RedrawRange. That keeps the helper free of controller internals. The one ordering difference is that in the MEASURING delete case the redraw now happens after the stored angle is updated, not before. RedrawRange probably does not read the stretch angle, but I should confirm that. The helper compares against CSHMeasurementSweepController::UNDEFINED_ANGLE as a constexpr. I need to check that this constant is usable in a constant expression, and that the Gyrenta controllers use the same value for their own UNDEFINED_ANGLE. Otherwise sharing the sentinel is wrong.

The smaller duplicates go the same way. The message swap (string 1665 replaced by 2761 while a measurement is in progress) becomes a function that takes the base-class message, so each controller still chooses which parent GetMessage to call. The leave path, which marks the model as finished by leaving and then ends the measurement, is repeated in both OnHardKey and OnSoftKey of each controller and becomes one call. I also add a span-points text helper built from string 1930, the angle range and English unit 6. It reports zero unless a run is in progress or finished, and is probably replacing copies in the controllers that I still need to swap over.

Quality colour is the trickiest. The existing GetQualityColor returns the stored colour when the sensor is not OK in live mode, and otherwise grades the angle range. The shared version takes a liveLimits flag. With live and liveLimits set, green needs 90 or more and yellow 70 or more. Otherwise green needs 70 or more and yellow 60 or more, and anything else is red. The flag lets controllers that use stricter live limits keep them. Because callers are const methods but the colour is cached with SetColor, the helper casts away const, which keeps the existing signatures. I have to make sure each controller passes the flag value that matches its current thresholds.

Moving code means moving includes. The helpers file needs CJXUnit, the progress widget, the oval and sweep controller headers and QLatin1Char. The controllers can drop CJXUnit, the hint widget, QWidget and, where no longer used, QApplication and the application profile. The build will tell me if any of these are still needed elsewhere in those files.

Tests should feed sequences of grew/state/angle into the stretch tracker and check which add or delete calls reach the dial and what the return value is. They should check the message swap only while in progress, the colour at exactly 90, 70 and 60 for both limit sets, and that leaving sets the finished-by-leaving flag before ending.